A verified installer that is downloaded needs a file name to keep, and today it has none that fits. It should be the last part of the address path, with no query. It must stay inside its folder, and there must be a fallback when the address names no file.

Today TemporaryBodyFile names a body "quorvel-<unique>-<portable file part of url>". An installer that is kept should carry its own plain name instead. So I will make a unique "quorvel-<unique>" folder with MakeTemporaryFolder and put a bare name inside it from a new InstallerFileName. Putting the uniqueness in the folder, not in a name prefix, leaves the installer's own name untouched.

The name comes from the path that SplitUrl gives. I cut it at the first '?' before taking what follows the last '/'. Otherwise a query such as "?token=a/b" would give "b". The result goes through PortableFileName. Forbidden characters like ':' and '*' become '_', and bytes a request escapes stay escaped, so '|' appears as "%7C" and "%2e%2e" stays literal rather than being decoded to a dot segment. An empty result falls back to "download", and so do "." and "..". That covers a trailing slash, a bare host, a dot segment and an address SplitUrl rejects. The header says fragments are excluded too, so SplitUrl probably drops them already. The test table should pin down each of these cases.